The model window is tied to the concrete main window. It reads the sheet and the number format from it, and the function that gives the print its model figures takes it too. That coupling forces the model window to include the whole main window. It also means no other sheet-holding object, such as a test fixture, can feed a check. The model window should take its texts from anything that can supply a sheet and a format. It must still notice when that supplier goes away.

Today ModelWindow keeps a QPointer<const MainWindow> source_ and uses only two things from it: Sheet() and Format(). setSource copies the format into the height box and the plots. run() builds the SheetDesign from the sheet and format and records runningFormat_. updateButtons enables Run only while the pointer is non-null. The QPointer matters because when the main window closes, run() must report that there are no fields to check instead of touching a dead object. SheetFiguresFrom also takes a MainWindow&, though it probably needs only the same interface.

I want to depend on a narrow DesignSource interface instead, from ui/design_source.h. A QPointer can't hold an interface type, so I keep a raw const DesignSource* plus a QPointer<const QObject> obtained by dynamic_cast. A private source() accessor returns the raw pointer only while the QObject is alive. Every former use of source_ goes through source(). One edge case is a source that isn't a QObject: dynamic_cast yields null, so source() always returns null and the window treats it as closed. Implementers must therefore derive from QObject too. I should check that MainWindow implements DesignSource and that callers of setSource and SheetFiguresFrom still compile. A test should pass a QObject-based fake source, run a check, delete the source, and verify that Run disables and run() reports the closed-window problem.